Loading a trace plugin initialisation file is fragile. A directory, a file with stray NUL bytes, text that is not JSON, or JSON with missing or mistyped members either fails silently or ends the whole process through the assertion routine. The load should fail cleanly instead, with a readable reason the caller can report, so that bad input from outside never aborts the host.

Right now TracePluginInit::load returns false only when readWholeFile cannot open, size or read the file. That helper quietly refuses anything that is not a regular file. After reading, JsParse failing trips GEN_ASSERT, so malformed text kills the process. Nothing checks member types or ranges before the fromJSON routines read the values. I want load to take an optional std::string* error that defaults to nullptr, so existing callers keep compiling. Every failure should return false with a reason: unreadable, not a regular file, holds a NUL byte (the parser stops at the first NUL), not a JSON text, or a member missing or of the wrong type or range.

For the last group I am adding a static config_data::checkJSON(obj, where, error). It runs before fromJSON and checks the whole tree first, so that nothing is read when a problem is found. I prefer this to making fromJSON report errors partway through. The where string names the place in the message. TraceMemRange and the target model get matching checks. Callers such as TracePluginDirect::createFromInitFile need to pass the error through. Tests should cover a directory, an embedded NUL, broken JSON, and a missing "tgt_options". In each case load should return false with a sensible message and no abort.